Saving a document copies the whole written scratch file through this process. That copy runs in two places: when the file is packed into object streams, every object kept plain is copied byte by byte from the memory mapping, and when the unpacked result is copied into the target. With large pictures this moves a lot of data through memory and takes a long time. Large runs of bytes should be copied from file to file by the operating system where it supports that, and fall back to the present copy where it does not. The saved output must not change.

Today packIntoObjectStreams takes the scratch file as a MappedFile and a plain QIODevice as output. For every object it leaves uncompressed it calls PackedOutput::append with a view into the mapping. That view goes into a buffer of kChunk, one megabyte, and the buffer is flushed to the device. copyInto in the document code also walks the mapping in 32 MB chunks and writes each one out. Both paths touch every page of a big picture. They give those pages back with release(), but the data still goes through user memory twice.

The system can copy a range from one descriptor to another directly. So I want a helper, appendFileRange, in the output module. It flushes the target, copies the range with copy_file_range in a loop, and then seeks the QFileDevice to the new end so Qt's idea of the position matches the file. If the copy fails partway, it resizes and seeks back to the start, so the caller can fall back cleanly with the file as it was. This needs real file handles. PackedOutput and packIntoObjectStreams therefore take a QFileDevice, and the packer also gets the scratch file's descriptor. On the caller side, saveInto passes scratch's handle into the async lambda, and copyInto receives the scratch device as well as its mapping.

Inside PackedOutput I only use the system copy for objects of at least kChunk bytes. For small objects the syscall costs more than buffering, and they would split the buffer into many tiny writes. Before copying, the pending buffer must be flushed so the order in the file is kept. m_written then grows by the copied length, so size(), and with it the xref offsets, stays correct. If either flush() or appendFileRange fails, append() takes the bytes the old way. The copiedSinceRelease accounting is unchanged, so releasing the mapping still happens. copyInto tries the whole-file system copy first and otherwise keeps the chunked loop.

Tests should pin down that a saved file is byte-identical whether or not the system copy is available. They should cover an object bigger than a megabyte that follows small buffered objects, to check that order and offsets hold. They should also check that a failing system copy leaves the target unchanged, so the fallback writes the right bytes.